The documents module can export only one Peppol e-invoice at a time, and the caller has to choose the target file path. Users want to save e-invoices for many documents into one folder at once. Each file should be named after its document number, progress should show while it runs, and Esc should stop it. A document that cannot be exported should not halt the rest.

Today UblExporter::Export reads the document, refuses when pieces are missing, and writes the XML atomically through QSaveFile to a path the caller supplies. For a folder export the file name depends on the document number, and that number is only known after Read. Building the path outside the exporter would mean reading each document twice. So I split the write-or-refuse half into a private Write that takes an already-read UblDocument. Export becomes Read followed by Write. A new ExportInto reads, derives the path inside the folder, reports that path back, and then writes.

Document numbers can contain slashes or other characters a file name cannot hold. UblFileName trims the number and turns everything except letters, digits, '-', '_' and '.' into '_' before adding ".xml". A document with an empty number probably ends up as a bare ".xml", which needs a look. Two numbers can also map to the same name and overwrite each other. ExportUblFiles runs under ProgressRun and stops when Step returns false. It collects refusals and keeps going after one fails, returning the files it wrote in order. The menu entries and a new EInvoices feature flag have to be wired to this. Tests should pin down the sanitising of file names, that Export behaves as before, and that the loop carries on past a refused document.